`zmtool export` can report success while its output is wrong or missing. Replacing an existing shapefile keeps stale companions such as an old `.qix` or `.sbn`, and readers trust them. Memory-only drivers are accepted and leave nothing on disk. Some drivers write under a different name (GMT writes `x.gmt` for `x.dat`), so OUT is never written. A shapefile can lose its `.prj` without any message when PROJ's database cannot be read. Low-level write errors such as a full disk can go unnoticed. Export should fail clearly in each case, keep an existing OUT untouched, and document the behaviour in `--help`.

Today export picks a driver with `CanCreateVector`, either by the name given with -f or by the output's extension. It creates the dataset inside a scratch directory, writes the lines and closes the dataset. The only check after that is `CPLGetLastErrorType`, and then `CommitOutput` moves whatever was staged beside OUT. This trusts the driver in several places where it should not. A driver such as Memory or MEM passes `CanCreateVector` but writes no file, so the commit has nothing to move and the run still succeeds. A driver that adds its own extension stages `x.gmt`, and that file lands beside OUT while OUT itself is never written. The shapefile driver also skips the `.prj` without any message when PROJ cannot give the ESRI form.

For driver choice I'll add a `WritesFiles` test. It rejects Memory and MEM by name, and it rejects any driver that declares neither `GDAL_DMD_EXTENSION` nor `GDAL_DMD_EXTENSIONS`. It applies to both the -f path and the extension scan. A driver with no file type cannot be named sensibly anyway, so refusing it as a usage error with the existing message is the right outcome.

For a name the driver does not honour, I could try to predict each driver's naming, but that list would never be complete. Instead, after close I'll read the staging directory and require an entry whose name equals `BaseName(run.out.target)`. A folder of that name also counts, since that is what the shapefile and CSV drivers make for a name without an extension. If no such entry exists, I remove the scratch directory and exit with the usage code. The message names what was made and suggests the driver's extension. The same listing lets `CheckShapefileReference` require a `.prj` matching the base name, compared case-insensitively. I'll also check up front that `LonLatWgs84()` is not empty, so the layer is never created without a reference system.

Stale companions need the commit step to know the whole output set, not only what was staged. `OutputSetNames` lists the shapefile suffixes, including `qix`, `sbn`, `sbx` and `shp.xml`, and the MapInfo `.tab` and `.mif` families. Each suffix comes in both cases, because readers accept either. The list applies only when the driver and OUT's extension match, and it is stored in `run.out.set_names` for file outputs. The output-file side gains a `SetNames` merge and probably replaces or removes those names at commit; its exact handling still needs a look. `WithoutExtension` leaves a leading-dot name such as `.shp` whole rather than producing an empty base.

Write errors that GDAL swallows are the last gap. For drivers that declare `GDAL_DCAP_VIRTUALIO`, I'll create the dataset through a watched path from the new `WatchedFiles` header. After close, `WatchedWriteFailure` is checked and reported with `strerror`, which probably catches a short write on a full disk. Drivers without virtual I/O keep the plain path and rely on the CPL error state as before. The help text changes to say that companions are replaced, that OUT is kept on failure, and that a format must write a file of OUT's own name.

Tests should pin down several cases:
- Exporting over a shapefile that has a `.qix` (and an upper-case `.QIX`) leaves no stale index.
- `-f Memory` and `-f MEM` fail with exit 2.
- OGR_GMT with a `.dat` name fails with exit 2, names what it made, and leaves the original OUT unchanged with no scratch directory left behind.
- An unreadable PROJ database fails rather than writing a shapefile without a `.prj`.
- A simulated write failure reports exit 3 and keeps the old OUT.